Saved chart configs record where the legend and marker box sit even when the user never moved them. Showing a panel for the first time writes its default spot into the chart state, so every save carries positions nobody chose. Those positions then stick: they are put back on load, and a panel no longer follows its home when the chart area changes size. Panels the user has not touched should be saved without a position. A config without positions should show them at their homes. A dragged panel should be saved and restored exactly where it was.

Right now the floating panels code shows a panel through `showPanel`. When `legendPlaced` (or the marker box equivalent) finds no stored position, it passes `firstTime` and calls `store(at)` with the computed home. After that first show, the state holds a concrete offset that cannot be told apart from one the user dragged to. The drag handlers depend on this: they read `legendOffsetState()` / `markerBoxOffsetState()` directly and add the delta, which only works because a real position was stored first.

That first-show store is the whole problem. It leaks into the graph entry and the chart state when the config is saved. It also freezes the panel: on a later resize the stored point is reused instead of a fresh home computed from the wider area. The unplaced sentinel is already there. An x of 9999 means "not placed", the legend keeps its y of 8, and the box sits at 9999, 9999. So I don't need a separate "user moved it" flag. I only need to stop overwriting the sentinel. Showing a panel should position the widget at its home, clamped, without touching state. The drag handlers should start from where the panel is actually shown: the stored point if placed, otherwise the home, clamped to the area. That is what `legendShownAt` / `markerBoxShownAt` will give them. A drag still ends in `setLegendOffset` / `setMarkerBoxOffset`, so moved panels keep persisting as before.

A side effect is that placing a panel no longer changes state. Only a real change such as new markers should emit `changed`, so a show doesn't ask for a redraw. `showPanel` also raised the panel. Without it, z-order needs one place that sets the whole chart's stacking. I'll add a restack step in `RFGraphScreen` after overlays are placed, with the legend and box above the range overlays and delete buttons and below the hover layer and buttons. The per-widget `raise()` calls in `placeOverlays` then become redundant.

Edge cases: loading a config that carries positions into a chart the user already rearranged must override the drags. Loading one without positions must reset both panels to the sentinel and move them back home, not leave them at the previous drag. I still need to check how the save path turns the sentinel into "no position". The expectation is null keys in the graph entry and missing keys in `chartState`, with `legendY` kept at 8. The Smith chart's stored offsets should stay at the sentinel after its panels are shown.

The floating panels test should check that panels appear at computed homes on both chart kinds while state stays at the sentinels. It should check that only one `changed` fires for the markers, and that a resize moves an unplaced legend to the new centre.

In the column config test I want an end-to-end case on a shown `RFGraphScreen`. Save an untouched chart and assert the four keys are null in `graphs[0]`, `chartState` lacks `legendX` and both box keys, and `legendY` is 8. Then drag both panels, confirm they moved by the drag, save, and compare all four values in both places against the state offsets. Next, load that file into a second chart whose panels were dragged elsewhere, and check state and widget positions match the first chart's moved spots. Finally, load the untouched file and check the state returns to 9999/8 and 9999/9999 and the widgets return to their original homes.